The project's headers now live in folders by area (evaluation, store, reports, repair), but this test for registering a job position still includes DatosPuesto.h and ErrorBD.h as if every header sat in one flat directory. Its includes should name each header with its folder, the way the other test files do, so that all code refers to one header the same way. The file should also follow the project's uniform formatting. None of the test's assertions should change: the position and its factor-catalogue copy must behave exactly as they do now.

This test covers two things. First, registering a position gives it its own copy of the factor catalogue, with every row unmarked (FactorSelecionado = 'N'), the correct company and centre, and the same Factor text as FactoresRiesgos. Second, a failure partway through, forced by a trigger that aborts on the last factor, leaves neither the position nor any factor rows behind. It includes CopiaPrograma.h and Datos.h, which are test helpers, and also DatosPuesto.h and ErrorBD.h, which come from the application. The last two are named bare, which only works while every application header sits in one include directory.

The headers are being grouped by area. DatosPuesto belongs with evaluation, next to GeneracionRiesgos and MatrizRiesgo. ErrorBD belongs with store, next to Conexion and Recordset. So this file should include "evaluation/DatosPuesto.h" and "store/ErrorBD.h". I'm leaving the helpers CopiaPrograma.h and Datos.h as bare names, because they aren't part of the reorganisation. The other test files and the fault-injection scenario get the same treatment, including reports/ and repair/ where they use those headers. How the build exposes the folders, probably with the source root on the include path, is worth checking, but the includes themselves are the same kind of edit everywhere.

I could have added every new folder to the include path and kept the bare names. That would hide where each header lives, and it could also let two headers with the same name collide silently. Prefixed paths make each dependency's area visible. Within the application group I keep the includes sorted, so in other files store/ErrorBD.h moves below the reports/ entries. Here evaluation/ already sorts ahead of store/.

While I'm in these files I'm also applying the shared formatting. When a contar call inside EXPECT_EQ doesn't fit on one line, each argument goes on its own line: the connection, the concatenated SQL, and the parameter list. The expected count stays as the second argument of EXPECT_EQ. The trigger creation in the failure test is wrapped so that its SQL literal starts on its own line. In other files, the namespace braces move onto the same line and long lambdas and assignments break the same way. These edits only reflow whitespace. The SQL strings must stay byte-for-byte identical, including the spaces at the ends of the concatenated pieces, such as "and " before the next fragment, or the queries would change. The parameter lists must also stay identical: {id, empresa, centro}, {id}, and {nuevo}.

The edge cases are the ones the test already covers, and they have to survive unchanged. A factor added to the catalogue with ID 99999 reaches only positions registered afterwards: the earlier position counts 0 rows for it and "Panadero" counts 1. With an empty catalogue the position gets no rows. The aborting trigger must surface as ErrorBD and leave PuestosCentros and FactoresSeleccionarEvaluacion both empty. Because ErrorBD now comes from store/, the EXPECT_THROW still has to resolve to the same type, or the throw assertion would stop matching.

Verification comes down to building and running the suite. The file has to compile against the prefixed includes, and every assertion has to keep passing with the same expected values. That shows the move and the reformatting changed no behaviour. No new test is needed, because nothing observable changes. What matters is that the existing checks for catalogue copying and rollback on failure still run with their current numbers.